Several source and test files no longer match the project's formatter style. A long `for` body sits on one line past the column limit, a wrapped comparison is split awkwardly, and trailing comments drift out of alignment. The aim is to reformat these files to the configured style without changing any behaviour, so formatting checks pass and later changes are easy to review.

In the module host tests, two loops over `HistoryTexts()` are formatted badly. In AFailedInitialiseKeepsTheModuleResolvable, the whole `reported |= text.find("Failed to initialize extension 'Steam'") ...` loop is crammed onto one line that runs past the limit. In TablesAnswerDefaultsWithoutServices, the leaderboard Login message check is broken at `!=` instead of after `|=`. The same kinds of problems show up elsewhere. The `Initialize` failure popup in InitializeModules is a one-line `if` that is too long. The trailing slot-number comments in the implementation classes, the C function table and the `ZT_BASE_IMPLEMENTATION_SLOTS` macro continuations are padded out past the columns the formatter aligns them to.

I will just run the formatter rather than adjust these by hand. Hand edits would drift again, and the tool decides where lines break. Nothing should change except whitespace and line breaks. The string literals the tests search for must stay byte-identical, the vtable order and slot comments must keep their content, and every macro line must keep its trailing backslash. The existing tests serve as the check: they should pass unchanged, and the format check should come back clean.